The code that converts a shape into polylines (rectangles, circles, ellipses, splines and function graphs) is hard to read. It uses terse, cryptic names: a shape record with an unclear prefix, point fields spelled `Pts` and `X`/`Y`, `SLn` for the number of entries, `GSList` for fetching an entry, `insCS` for inserting a copy, unscoped `dt…` kinds such as `dtSpline2`, and arc angles called `m` and `o`. The same vocabulary runs through the rest of the program. I want readable, consistent names across the whole project. Conversion behaviour must not change.

Today the conversion code takes entry `n` of the figure and walks its chain through `Next`. For each member with at least one point, it builds a polyline record from the member's pen and the pack head's colours. It gets paths from `polylinePaths` and appends each path as a new entry. Rectangles give a closed five-point box. Circles and ellipses give a sampled arc of up to `ArcSegments + 1` points. Splines give simplified spline points. Functions use the `GraphPaths` callback when the text is non-empty. Paths shorter than two points are dropped. At the end, the new entries up to `TSelect::Limit` are collected and passed to `PackShapes`. All of this is sound. What makes it hard to follow is the vocabulary: `TTShape`, `TPArray`, `SLn`, `GSList`, `insCS`, `Fcolor`, `dtSpline2`, and arc fields `m` and `o` whose meaning only shows from how they are used.

The fix is a project-wide rename. The main mappings are:
- `TTShape` becomes `Shape`, `TPArray` becomes `PointList`, `TPoint` becomes `Point` with `x`/`y`.
- Shape fields become `points`, `pointCount`, `next`, `foreColor`/`backColor`, `penWidth`, `penType`, `paint` and `text`.
- Kinds become the scoped `ShapeKind`.
- Figure calls become `shapeCount`, `shapeAt`, `insertCopy` and `packShapes`; the selection type becomes `ShapeSet`.
- Free helpers become `disposeChain`, `roundEven` and `SplineMode::Path`.
- The arc result exposes `startAngle` and `endAngle`.

I could instead add aliases and keep the old names working, which the scattered call sites seem to invite. But that leaves two vocabularies living side by side indefinitely. A single rename done in lockstep across every file is cleaner.

The enum mapping needs care, because several old names do not translate literally:
- `dtSpline2` becomes `ShapeKind::OldSpline`.
- `dtFunc` becomes `ShapeKind::Function`.
- In other files, `dtSArrow` becomes `ArrowHead`, `dtDiag` becomes `ShadedPolygon`, `dtPolyn` becomes `RegularPolygon`, `dtSPaint` becomes `Stripes`, and `dtStr` becomes `Text`.

Each switch must keep exactly the same set of cases, so a mistaken mapping here would silently change which shapes convert. The arc code must keep `m` as the start and `o` as the end, exactly as it reads them now. That covers swapping to `FullCircleEnd` and zero when they are equal, and the wrap by `TwoPi`.

Everything else stays literally as it is:
- the bounds check `n < 1 || n > figure.shapeCount`
- the early false return when the count does not grow
- the piece splitting with `ConvertedPieceLimit`, where consecutive pieces share one point and the remaining slots are filled with the last point
- disposing of the chain behind the head when insertion fails
- the double `simplifyPath`

The comments that mention `insCS` have to say `insertCopy`, so the ownership note stays accurate.

Beyond this file, the rename has to reach everything that uses these names. That includes the keyboard drawing state: the main window class and its header, the draft shape, the message label, and `enterDraft`. It also includes the attribute code that applies colours to the selection, and the reader tests along with `readDocumentText`. Every remaining file that includes the old window header or uses the old kinds probably needs the same treatment. I still need to go through the build to find them all.

Since behaviour must not move, the existing tests are the main safeguard and should pass with only their spellings changed. A conversion test should pin down the following:
- A rectangle gives its five-point closed path.
- A circle with equal start and end angles gives a full ring of at most `ArcSegments + 1` points.
- A long path is split into chained pieces that overlap by one point.
- Paths of fewer than two points produce no entry.
- An out-of-range `n` returns false.